Callers that need the interface's worst harmonic level have to rebuild it themselves. Today they scan the floors that the profile writes into the setup and take the larger finite H2 or H3. Applying the interface profile should hand back that worst figure directly when a profile applies, so callers stop repeating the logic.

Today Commands::applyInterfaceProfile reads the profiles and takes the loudest arrived tone level over the channels that have a tone. It looks up an entry for the input's name and rate, and if one matches it fills setup.interfaceFloors and setup.warnings. It returns nothing. Because of that, interfaceFloor has to loop over every floor's h2Dbc and h3Dbc itself, skip the non-finite values and keep the maximum. That logic belongs with the profile. It should not be repeated in each caller.

I am changing the declaration to return std::optional<double>, which needs <optional> in the header. The header comment will say the result is the larger of H2 and H3 when a profile applies. The body now uses the profile's applyTo, which hands back floors, warnings and worstDbc, so the lookup no longer lives in the command. interfaceFloor just returns what it gets.

One edge case needs care. When no profile applies, the old code returned early and left the setup untouched. The new code assigns whatever applyTo returns, so I still need to check that its floors and warnings are empty in that case.

A test should pin down three things. When no profile matches, the result is nullopt. When H2 and H3 are both finite, the larger one is returned. Non-finite values are ignored.